Receiving on the front-end/engine connection is wasteful. The sender already writes each whole message (answer code, integers, texts) in a single write so the peer wakes once per message. The receiving side still costs at least one system call for every integer and every text it reads. A reply with several fields therefore takes several recv calls even when all of its bytes are already waiting. Receiving should take in a message that has arrived whole with one read, however many elements it has. Long texts must still work, and results must stay as they are today.

Today recvInt calls ReceiveAll for exactly four bytes. recvText calls recvInt for the length and then reads the body into the string. The string starts at min(total, kTrustedLength) and doubles as bytes arrive. Every element is its own trip to the kernel. A Call answer, for example, is an answer code, a status and a text, which is at least four recv calls for bytes that probably came in one segment. The header comment promises one wakeup per message, and the reading side undoes that.

The fix is a buffered reader per connection: a Receiver holding a fixed kCapacity buffer and the socket. Fill(count) makes sure at least count bytes are buffered. It resets the offsets when the buffer is empty and memmoves the leftover to the front only when the space after begin_ is too small for count. Then it recvs as much as fits, retrying on EINTR and failing on close or error. Int takes four bytes from the buffer, and Text takes its length the same way. For the body, Text copies whatever is already buffered. The part beyond that does not go through the buffer: it is received straight into the string, which avoids a second copy and means texts larger than kCapacity need no special case. I considered pushing all text bytes through the buffer. That would copy twice and cap a single read at kCapacity for no gain.

To share the logic, I'll split the current recvText body into helpers. DecodeInt handles the little-endian decode. TextLength maps a length of zero or less to an empty text and rejects anything over kMaxTextLength. ReceiveRest takes the count already received, so it can continue a text that Text started from the buffer. Its initial size becomes max(received, min(total, kTrustedLength)) so it never shrinks what was already copied in. The free recvInt and recvText stay as thin wrappers with the same behaviour, passing 0 as received.

There is one hazard. Bytes read ahead belong to the next receive, so a Receiver must live as long as the connection is read. A fresh one per exchange only works where the peer sends nothing unasked. ReceiveRest must never read past the end of the text either, or it would swallow the start of the next message outside the buffer. Fill's count must stay within kCapacity, which holds since it is only asked for four bytes. Callers that waited on the socket with poll would now miss data sitting in the buffer. So WaitForInput reports ready at once when Buffered() is nonzero and otherwise polls. Any nonzero poll result, including -1 for an error or interruption, counts as "read on and find out".

Elsewhere, the protocol functions (ReceiveHandshakeAnswer, Call, SetOption, SetDocument and the rest) need to take a Receiver& and send through in.Socket(). The connection owner then has to keep one Receiver for the connection's life; those call sites still need a look.

Tests should cover several messages arriving in one read and being consumed in order. They should cover an integer split across two reads and one landing so that compaction is needed near the buffer's end. For texts: one entirely in the buffer, one straddling the buffer boundary, and one much larger than kCapacity. Lengths of zero and negative values should give an empty text, and a length over kMaxTextLength should fail. A peer closing mid-element should fail. Finally, WaitForInput should return true with buffered bytes and false on a quiet socket after the wait.